The font server's catalogue lists fonts that a client then cannot fetch or refuses. These include folders whose names carry "+" or "%", which the form decoding changes. They include ids longer than the client takes, configuration files larger than a client reads, and configurations that name sound files which are missing, badly named, or reached through links leading outside the served root. Downloads can likewise resolve outside the root. The server should list and serve only fonts that work end to end. The operator also needs a way to learn, per skipped folder, why it was left out.

Today `Catalogue` walks the root and keeps every directory whose name passes `IsServableName`, meaning a plain file name without "&", and for which `ConfigurationFile` finds something. That is either the file named after the id with ".lscfg", or the only ".lscfg" regular file in the folder. `Configuration` reads that file and reduces sound-file lines to their bare file names. The download branch repeats the name checks and then tests whether `root_/font/item` is a regular file. None of this resolves links, so a folder, configuration or sound file can sit anywhere the link points. Nothing checks that the sound files a configuration names are actually present, or that their names survive the trip through a form body. Nothing limits the configuration's size.

The client side is tightening at the same time. `IsPlainFileName` gets a 255-byte cap, a new `IsFontId` caps ids at 200 bytes, and `validateCatalogue` refuses the whole catalogue on an id that fails `IsFontId`. A text answer over `kMaxTextAnswer` is refused too. A server that lists such a font therefore breaks updates for every client. "+" and "%" get rewritten by form decoding just as "&" splits a field, so all three have to be excluded, from font ids and from item names alike.

I want a single judgement of "this font is servable" that the catalogue, the configuration answer and the download all share, so they can never disagree. That judgement becomes a `Load` that returns the resolved folder plus the answer lines, or fails with a reason. Patching each caller separately, as the current code invites, is how the three drifted apart. For containment I canonicalise the root once in a new constructor and compare canonical paths by component with `std::mismatch`, not by string prefix, so a sibling like "root2" does not count as inside. I also require at least one component past the root, so the root itself never qualifies, and I require the right kind of entry, folder or regular file. If the root cannot be canonicalised, `realRoot_` stays empty and nothing is inside.

The configuration choice changes slightly. If the file named after the id exists in any form, it is the only candidate. Otherwise every ".lscfg" entry counts, and exactly one must exist. The containment and regular-file check comes after the choice. A named entry that is a directory or a link leading out now disqualifies the font, instead of silently falling back to another file. That is more predictable. Each sound-file line must name a servable item, meaning a plain name that names a sound file and travels in a form, and a file inside the root. Otherwise the whole font is dropped. Trailing empty lines are still trimmed, and a read failure still fails the load.

For operators I add `Skipped`, which lists each folder with its reason. Sound-file names in reasons go through `PrintableText` so control bytes in a hostile name cannot corrupt a log or terminal. Shared folder enumeration moves into `FolderNames`. The header needs the constructor, `realRoot_`, `Inside`, the `Font` and `SkippedFont` types and the new `ConfigurationFile` signature. Probably any other place that constructs a `FontService` still needs a look. Cost rises, since the catalogue and every download now read whole configurations, but fonts are few.

Tests should pin down several things. A folder or sound file linked outside the root is neither listed nor served. Ids with "+", "%" or "&", and a 201-byte id, are skipped with a reason while 200 bytes passes. An oversized configuration, a missing sound file, and two ".lscfg" files none named after the font are skipped with their respective reasons. A download of a missing or non-sound item gets 404. A control character in a sound-file name shows escaped in the skip reason.